The X11 surface factory cannot tell callers how thick the window manager's frame is around a given client window. Overlays drawn around or next to a window need to know the decoration sizes on each side to line up with the visible frame rather than with the bare client area.

Today X11SurfaceFactory keeps only the X11Stacking helper and the list of live surfaces. The X11Connection passed into the constructor goes straight to X11Stacking and is not stored, so the factory has nothing of its own to query window properties with. The SurfaceFactory interface probably now declares a decorations(WindowID) call, and this class has to override it. I keep a reference to the events connection in a new member, initialised before stacking_, and read _NET_FRAME_EXTENTS through the shared readCardinals helper and the connection's EWMH atoms. That means pulling in the connection and properties headers.

I read the property on demand instead of caching it and watching for property changes. That costs a round trip per call, so the declaration notes it. The values come in the order left, right, top, bottom. A window that lacks the property or has already been destroyed yields fewer than four cardinals, and in that case I return empty Decorations. A test should cover three cases: a window with extents set, checking that each side maps to the right field; a window without the property, expecting zero decorations; and a destroyed window, also expecting zero decorations.